The layout registry lists the Bradesco and Itaú CNAB 400 layouts but has nothing for Banco do Brasil or Sicoob. Their remessa and retorno files therefore cannot be matched to a layout or inspected. Both banks' layouts should be registered alongside the existing ones so their golden and return fixtures read cleanly.

Layouts() builds a single static vector once. It starts from an initial list and then appends the Bradesco fundos, Bradesco registro 7 and Itaú families from their family accessors. Any layout missing from that vector is invisible to everything that walks the registry, probably including AllPositionTables() and the file-inspection test. Banco do Brasil brings a family of members (CBR641, the 7-position variant, FIDCs Exodus), so I append MembrosBrasil() as a whole. Sicoob exposes a single RemessaSicoob() layout, so I push its address.

I could fold Brasil into the existing family loop. I keep it as a separate insert with a short comment, and Sicoob has to be a push_back anyway. The new entries go after Itaú so existing indices stay the same. Registry order may still matter for layout matching, and that needs a look.

Alongside this, the importer list needs ImportadoresBrasil() and the motivos table needs MotivosBrasil(). The tests should pin down that every Brasil and Sicoob golden and return fixture, including sicoob_240.rem, resolves to its expected layout.